Diagnostic lines from the layers below the driver, the link layer (frame pacing, dropped frames, companion pipe framing) and the GPU layer (Direct3D 11 failures), go through two separate log hooks. Messages from the frame core also use a "QuilloCore:" prefix, while everything else uses "driver_quillo:". The result is that not every line is sure to reach the driver log, and lines that do look different from each other. All of these layers should report through one common log path with one prefix. Their lines should show up in the driver log while the driver is running and stop after cleanup.

Right now the frame core in this file logs through LinkLog from link/link_log.h. Its lines say "QuilloCore: refresh rate … accepted again", "QuilloCore: ignoring refresh rate …", "frames flow again after %u dropped" and "dropping frames, the runtime's %s was not released …". The transmission pipe also uses LinkLog, and the Direct3D 11 code uses a separate GpuLog. So there are two sinks to install and two places the provider has to wire up and clear. The link sink is a plain atomic function pointer that drops the line when nothing is set, and the GPU one probably works the same way. I would rather have one sink in the platform layer, which both link and gpu already depend on, than keep two near-identical hooks or make gpu depend on link.

I am moving the sink into platform/log_sink as quillo::platform::LogLine and SetLogSink, and keeping the current behaviour: an atomic pointer, formatting into a line, and a silent no-op when no sink is set. In this file I switch the include and the four call sites. I also change the prefix from "QuilloCore:" to "driver_quillo:" so these lines match the pipe and GPU messages. The text and the arguments stay the same: the refresh-rate bounds, the current rate, the dropped count, the name of the texture that was not released and the timeout in ms. The once-per-run logic stays as it is, using rejectingRates_.exchange and the droppedFrames_ counter.

Other places need to change too. The transmission pipe and the d3d11 device and failure helpers move to LogLine. The unit test's LogCapture now calls platform::SetLogSink. The provider has to install the sink on init and clear it on cleanup, and I still need to check it does. A provider test should show that a LogLine call made after init shows up in Logs() exactly as formatted, and that one made after Cleanup reaches nothing. The existing core tests that match on "QuilloCore:" text will need their expected strings updated.